A skin can make one build do nearly unbounded attribute work. Controls, styles, class defaults, includes and nesting are capped, but a style or class default holding many pairs, or a very long value, is parsed again and applied to every control that uses it. The cost multiplies and nothing stops it. A failed build also leaves the styles and defaults it declared in the manager. Each build needs a fixed total for attribute pairs and value characters, counting every way a list is read or applied. A skin exactly at the limit should build. Anything more should fail with one log line and leave the manager unchanged.

Today TreeBuilder limits counts of things (controls, styles, defaults, include files and bytes, nesting depth) but not the attribute work those things cause. A Style or Default is kept in the manager as a raw wide string. Every control that names the style or belongs to the class has that string parsed and applied again through ApplyAttributeList. One long list times the allowed number of controls is a large amount of work, and each control's own attributes are copied with no limit either. A second problem: AddStyle and AddDefaultAttributeList write straight into the manager's maps, so a build that later fails on a cap still leaves its declarations behind for the next build.

I want one budget per build that counts pairs and characters, charged at every point: when a Style or Default is read, when a default or style list is applied to a control, and for each of the control's own attributes. A Style or Default value is parsed once into an AttributeList when it is declared, not kept as text. I read at most the pairs left plus one, so a list that is one pair too long runs out the budget instead of being read in full first. OverCap becomes true once the budget is spent, so the loops in WindowChildren and Children, and the start of Control, stop at the same point where the existing caps stop them.

The budget has to be reachable from the manager, not only from TreeBuilder. A callback can start a second build for the same manager, and that build's work must count against the outer build. Scroll bars also pick up their class defaults when SetManager runs, through the manager's own ApplyAttributeList. So the manager keeps a pointer to the running build. A small guard object installs it and removes it on destruction. A nested build finds it and uses the outer budget without taking ownership. A build with no manager still gets a budget of its own. A build's Style and Default declarations go into maps held by that running build. Lookups check those maps first and then the manager's. Only on success are they merged in, with the build's entries replacing any of the same name.

That means SetManager has to run before the success check, not after, so that the scroll bar work is counted and can fail the build. I am also wrapping the tree construction in a scope that collects setter failures, such as a value that could not be copied for lack of memory. The whole build then fails with a single log line instead of silently dropping attributes. On any failure the guard drops the staged lists, and only on success are fonts added and the binding kept.

The manager's header changes with this. The Add and Get methods for styles and defaults switch from strings to AttributeList, and the getters return a pointer that is null when the name has no list. Every other caller of those methods needs a check and an update.

The test should pin the exact limits: 65,536 pairs and 4,194,304 characters. It should go through each path: a style, a class default, the scroll bar default reached through vscrollbar, a style's long text, and controls' own long texts. For each path, the largest number of controls that fits must build and one more must fail, the log must hold one line, and the failed build's declarations must not be present in the manager afterwards.